Computing a sample-rate plan writes its messages (the raised-rate warning, the recalculation notice, the filter cut-off and the decimation figures) straight to the console while the plan is still being built. A plan computed only to check inputs still prints, and nothing can read those messages from the plan afterwards. The plan should carry its own messages. The rate-plan keeper should print them once, in order, when it publishes a new plan, and print the reason when it is refused a plan. A test should pin this down.

Right now `SampleRatePlan::Compute` and `AnalyseResponse` write to `Log()` directly. The raised-rate warning goes out in the error colour, the recalculation notice in the notice colour, and the cut-off and decimation lines plain. `RecomputePlan` also logs "RecomputePlan() - " plus the reason when it fails. I am moving that text into the plan as an ordered list of notes, each with a kind (warning, notice, plain). Numbers go through `FormatG(v, 9)` so they read as the console would write them. The keeper then becomes the one place that logs: each note of a plan it publishes, and the failure reason when `SetInputs` is rejected, probably with `LogRed` for warnings and the error line. I considered leaving the logging inside `Compute`, but then any plan computed and not published would still print, and the plan could not be inspected.

The test for this file turns on capture with the sink set to `None`. The keeper's constructor probably computes and logs a first plan, so I drain the captured text after construction. Then I call `RecomputePlan(4000)`. Since 4000 is below 8000, the rate is raised and the warning note comes first, with exact text ending "SamplingF=4000 исп m_SampleRateUsed=8000\n". A notice follows, and there are four notes in total.

The captured log must equal the concatenation of the notes' text. That checks that the keeper prints every note once, in order, with nothing extra. I also look for the "0.008 МГц" notice, the "Децимация 1 раз, до частоты выборок 8 кГц" line and the cut-off prefix. Finally, `zondN = 0` must be refused, and the captured text must be exactly "RecomputePlan() - число повторов m_ZondN меньше 1\n". I switch capture off at the end so other tests are not affected.